Two problems show up when a team catalogue is used on the Postgres server. First, checking out an installation that was already deleted does not report "not found". The operator gets a generic SQL failure instead of the server's own message, and a checkout row can outlive its installation. Second, reopening the store, as after a conflict, replaces the shared team catalogue. Anyone still holding the old object is left with a dangling one. Checking out a deleted installation should fail as not-found with the server's wording, and the team catalogue should stay the same object across reopenings.

Today the check-out server function inserts into checkouts with ON CONFLICT DO NOTHING and never checks that the installation exists. On a deleted key it either hits some other database error or leaves an orphan row. The delete branch of the installation trigger writes the 'eliminazione' audit row and returns OLD, but it does not clear checkouts for that id. On the client side, when the insert fails and serverRefused does not recognise the error, sqlFailed turns everything else into a generic failure named after the statement. So a deleted installation never shows up as StoreFailure::Kind::NotFound.

I'll make the SQL function check installations first and raise an Italian message with ERRCODE 'P0002'. I'll also make the delete trigger remove that id's checkouts so no stale hold survives. On the client, after serverRefused, I'll read the error's nativeErrorCode. SQLSTATE class 08 is connection exceptions and 57 is operator intervention, and those really are "lost the server" cases, so they keep going through sqlFailed. Any other non-empty state is a deliberate refusal from the server. P0002 becomes NotFound, everything else becomes Refused, and the message is the first line of databaseText, trimmed, so the operator reads the server's words without the context lines. If the state is empty it stays on sqlFailed.

The other bug is in open(). It calls team_.reset() up front and then builds a new PgTeamCatalogue, so any pointer a caller got from team() dangles after a reopen. I'll drop the reset and create the catalogue only if none exists yet, keeping one object for the store's life. Because the object now outlives a failed reopen, team() has to return nullptr while open_ is false. Otherwise a half-open store hands out a catalogue over a connection that isn't ready. A possible edge case is that the catalogue might cache per-connection state such as the operator profile. I still need to check whether PgTeamCatalogue reads that live from the store, and readProfile runs again on each open, which suggests it does.

Tests should pin two things. After tec.store->open(false), tec.team() must return the same pointer as before. After an installation is deleted, checkOut on its key must return false with failure().kind equal to NotFound.